When the graphical window is stopped by SIGINT or SIGTERM in the middle of an export, the half-written temporary files stay on disk. The command-line tool already cleans these up when interrupted, but the window does not. The window should behave the same way. If it is interrupted, the temporary files of any save under way should be removed, and earlier outputs should stay as they were. The window should then end by the signal itself, as it would have without any cleanup. This way, session managers and shells see an ordinary signal death and not an exit code.

At present only the command-line program installs a SIGINT/SIGTERM handler. That handler removes the live temporary files and then calls _exit with 128 plus the signal number. It lives under the cli namespace, so the window's main never installs anything. A signal reaching the window kills it with the default action, and any temporary file of an export in progress is left behind. I want to reuse the same handler for the window, so it has to move out of the cli code into the io layer, next to the live temporary file registry. Both programs can then include it.

The exit behaviour differs between the two programs. For the CLI, exiting with status 130 or 143 is the shell convention, and the CLI should keep doing that. For the window, I would rather it die by the signal itself, so that its parent sees WIFSIGNALED. I therefore parameterise the installer with an enum rather than writing a second installer. One variant keeps the _exit path. The other removes the files, resets the disposition to SIG_DFL and calls raise. The raised signal is blocked until the handler returns, because sa_mask blocks both SIGINT and SIGTERM and the current signal is masked by default. It is then delivered with the default action. The shared mask also keeps the removal from running twice. In the window's main I install the handler before QApplication is constructed, so it is active from the start. The CLI's main changes its call to pass the exit-status variant. The move means its include path changes too.

The removal itself is probably covered by the io tests. What the window test should pin down is that the process actually catches both signals and that SIGTERM ends it by that signal. I fork and exec the window with the offscreen platform. I then poll the SigCgt mask in /proc until both bits are set, giving up after 20 seconds. After that I send SIGTERM, wait for the child, and check WIFSIGNALED with WTERMSIG equal to SIGTERM.